The data-folder pose test assumes the playback clock starts at the first key's time in the file. Playback starts at zero, on the first key, then runs to the last key and loops. For animated models whose first key is not at time zero, the test therefore checks poses against the wrong file times. It should follow the clock as played, so these models are checked correctly.

Right now the test starts its clock at `first`, the earliest key time found from `AnimationStarts`. It then maps a clock value to file time by taking `place` as the clock itself while clock is at most `end`, or by wrapping with `first` plus the fractional part scaled by `end - first`. Either way it returns `first + place`. The two halves disagree about what the clock is. In the unwrapped branch the clock is treated as an offset past the first key. Yet the loop starts it at `first` and compares it against the absolute `end`. So when `first` is non-zero, the test expects file time `2 * first` at the start and wraps at the wrong moment. With `first` at zero everything lines up, which is probably why this went unnoticed.

I'm making the clock an offset from the first key throughout. It starts at 0.0. I'll name the loop length `end - first` and use it both as the threshold and as the wrap modulus, so `place` is always how far past the first key we are. `first + place` then gives the file time. At exactly one loop length the clock still maps to the last key rather than wrapping back to the first, which matches the "runs to the last key, then loops" wording. I'll also update the comment to say playback starts at 0, at the first key. The playback model should probably be checked for the same zero-based convention. The stepping, at 90 uneven steps past the end and round the loop, is unchanged. It should show whether the first key, the last key and the wrap all land where the file says.